The finder form only fits resistors. The wanted-value placeholder always suggests ohm examples such as "4k7", and no field lets the user pick capacitors or inductors. The series list simply preselects the default series, with nothing saying what an untouched field means. I want a kind choice (resistor, capacitor, inductor) in both the desktop window and the web page. It should read "自動（…）" until something is picked, the series list should likewise read "既定（E24）", and the wanted-value examples should follow the kind. That way users can find capacitor and inductor networks and see what the request will actually use.

Today placeholdersOf sets F::Wanted to either the divider example or a fixed resistor example, "例 4k7、4.7k、4700", whatever kind the request carries. The series field has no placeholder at all. Both front ends build the series list themselves by looping to ESeries::E192 and preselecting kDefaultSeries, so the form module never describes list fields. A kind field needs the same list treatment, and copying that loop into both front ends for a second field would spread the knowledge further.

I'll add choicesOf(FinderField) to the form module. It returns value/text pairs: for F::Kind, the letter and Japanese name from networks::kPartKinds; for F::Series, each series name as both value and text. The list's first entry is empty and stands for "whatever the request takes". Its label is that field's placeholder: "自動（抵抗）" from factsOf(defaults.kind).japanese, and "既定（E24）" from eSeriesName(defaults.series). Because the placeholder comes from defaults, a kind inferred from a unit typed in the wanted field shows up in the label. That is why the window must now refresh placeholders on every line-edit change, not just on MaxError, and update combo item 0. The wanted-value example is picked from a small array indexed by defaults.kind. This relies on the array order matching PartKind (resistor, capacitor, inductor), which I should check against the enum. Divider mode keeps its own example.

The web page's select and the Qt combo both need to switch to choicesOf with an empty first option. textOf must return the item data rather than the shown text, or the placeholder label would be sent as the value. Tests should pin down the kind and series placeholder texts, the examples for each kind, the choice lists, and the fact that an empty selection falls back to the default.